When a phenotype comes from a --pheno file, a 0 in a quantitative column such as a count is taken as missing, so those individuals drop out of the analysis. Phenotype columns should be read the way PLINK 2 reads them, so that the same file gives the same trait here as there. The report should also say how each column was read.

Today `apply` codes every value the way a sample file's trait is coded. Empty, NA, -9 and the missing-trait code are missing, 1 and 2 are unaffected and affected, and anything else is quantitative. The missing-trait code is applied even when --mt was not given, and its default is probably "0". That is why a count column loses all its zeros. PLINK 2 decides per column instead. --mt counts only when it is given. A column made only of 0, 1 and 2 is case-control with 0 missing. Any other column is quantitative and 0 is a real value.

So I will first scan the column across the cohort's individuals, skipping absent and missing values, to pick the reading. Then I apply the values, treating 0 (or 0.0) as missing only in a case-control column. The table also needs to know whether --mt was given. That means a new flag in the options, read by the constructor.

One catch is that the run probably recognises a missing trait by its text. A kept value that happens to equal the missing code, such as "0" when --mt was not given, has to be stored as "0.0" so it is not read as missing later.

Tests should check several things:
- counts with 0 give the same result as counts with 0.0;
- --mt 0 gives the same result as NA;
- a 0/1/2 column matches the same column with NA in place of 0;
- the report line names the reading and the missing codes used.